The blank-page check at intake is slow. Whenever the check is on, every thumbnail is decoded large enough for the check (at least 75 dpi) rather than at thumbnail size. The check then counts every ink mark on the page, even on pages that are plainly full of text. Most scanned pages obviously have something on them, so this costs decode and counting time for nothing. Intake should be faster for ordinary pages. It must still catch a faint pencil note on a nearly blank sheet, where a small decode may have faded the stroke away.

At present, examine downsamples the page to a working resolution, trims shadows and finds the paper level. It then calls countInk, which walks every connected ink mark over the whole area and sums the pixels of marks at least smallestMark in size. The verdict is blank when the paper is at least darkestPaper and the ink parts per million stay under the threshold. The thumbnail code enlarges its decode to decodeSizeFor before calling examine, so every page pays for the big decode. On a page dense with text, countInk also keeps flood-filling long after the answer is obvious.

I want two things. First, countInk should stop once the ink passes a budget. I set that budget at surelyMarked (4) times the ppm limit, converted to a pixel count over area.size(). Below the limit the count is still exact, so blank and non-blank verdicts near the boundary do not move. Second, examine should report whether its answer can be trusted at the resolution it had. I'm adding certain to Verdict. It is true when pageDpi is at least 90% of WorkingDpi, or the paper is too dark to be blank anyway, or the ink exceeds the surely-marked limit. The caller can then decode small, examine once, and only for uncertain pages call blankVerdict for a proper decode. That is the other change needed. A simpler option would be to skip the early stop and just retry, but then full pages would still be counted in full. A lower multiplier could miss pages with only slightly more ink than the threshold, which a small decode may blur either way.

A few edge cases need care. The ppm threshold is clamped to at least 1 so the limit is never zero. The early return fires on ink > enough, while certainty uses inkPartsPerMillion > limit. Because enough is truncated, a count that just exceeds enough still sits above limit in ppm, which leaves the page certain. That costs no second decode. The reported inkPartsPerMillion is now a lower bound for heavily inked pages, and the header comment should say that counting stops early.

Tests should check these cases. A small decode of a dense page should come back certain and not blank. A faint near-blank page at low dpi should come back uncertain, then correct after the larger decode. A page at working dpi should always be certain. Verdicts for pages near the threshold should not change.